Exporting a sound (converted, or copied straight out of a kit file) replaces the target file in its own way. The sound-list XML writer and the setup writer each do the same job differently again. In the export path the temporary file is created, closed, and then reopened by name by the converter or the copier, and once more to sync it and give it the old file's mode. Every early exit has to remember to delete it. All these writers should replace files the same way: the new bytes written beside the target, synced, given the replaced file's permissions and renamed over it, with nothing left behind when any step fails.

Today `newTemporary` picks a hidden `.export-…wav` name in the target's folder, trying up to 16 random names with `NewOnly`. It returns only the path, and the handle is closed at once. `convert` hands that path to `audioConverterRun`. `copyStored` hands it to the path-taking `copyStoredWave`, which opens it again itself. Then `settle` opens the same name a third time, stats the target, `fchmod`s the temporary to the old mode bits and syncs it, and `putInPlace` calls `renameOver`. Each function ends with an `outcome != Written` check that removes the part. The file is touched by name at every step, and the cleanup rule is repeated in both callers.

Other writers in the project do the same job on their own. The XML writer uses `QSaveFile` and has a hand-written `writeAndSync`, and the setup writer uses the durable-file helpers. I would rather have one object that owns the temporary from creation to rename: `ztplatform::ReplaceFile`, built on the target path. `open()` creates the temporary, `file()` exposes the open device, `finish()` syncs it and applies the replaced file's mode, and `rename()` puts it in place. If it is dropped unrenamed, it removes its temporary. I need to make sure it really removes it on destruction, because the early returns here depend on that. Keeping `newTemporary` and `settle` local would leave three slightly different implementations of the same steps.

With that in place, `putInPlace` shrinks to `finish() && rename()` mapped to `Written` or `Unwritable`. `copyStored` can write into `part.file()` directly, so the temporary is never reopened by name. That needs a `copyStoredWave` overload taking a `QIODevice &`. The path version stays for other callers. The converter still only accepts a path, so it gets `temporaryPath()`. `finish()` therefore has to cope with bytes written through another handle, probably by reopening or syncing by name. I should check that it does, and that the converter doesn't replace the file under that name with a new inode.

The outcome mapping must stay the same. A failed `open()` is `Unwritable`. An empty `err` from the converter is `NotRun`, a conversion that does not succeed is `Failed`, and a short copy is `Unreadable` or `Unwritable` depending on `CopyFault::Read`. In every one of those cases the temporary must vanish, and the existing target must be left alone.

When the target does not exist yet, the old `::stat` failed quietly and no mode was applied. `finish()` should behave the same and not treat a missing target as an error. The includes that only served the removed helpers (`QDebug`, `QRandomGenerator`, `cerrno`, `cstring`, `sys/stat.h`, `durablefile.h`) can go from this file.

Tests should cover a few things. Exporting over an existing file with unusual permission bits keeps those bits, and the content matches. For each non-`Written` outcome (conversion not run, conversion failed, unreadable kit offset, and an unwritable folder), the target folder has no leftover hidden temporaries and any earlier target is unchanged. A successful copy of a stored wave produces exactly `length` bytes at the target.